Several perf benchmarks and tests each carry their own copy of the loopback port-probing helper. Some tests also duplicate wait and socket read/write helpers. The copies differ slightly, for example in wait timeouts. The helpers should live in one shared place per suite, so fixes and behaviour stay consistent.

In this perf benchmark, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK without choosing a port, so the system picks one. It reads the chosen port back with getsockname, closes the socket and returns the port. It checks none of the socket calls for errors. The same body appears in at least two other perf files. The functional tests add more copies, plus their own WaitFor, WriteAll and ReadBytes, and at least one test defines FreePort through ListenOnLoopback instead. I want the perf binaries to share one definition from a perf_support header under vesk_perf. The tests would use a separate test_support header under vesk_test, since the perf code does not need gtest assertions.

In this file the change is small. I include perf_support.h, pull in vesk_perf::FreePort with a using-declaration inside the anonymous namespace so existing call sites resolve unchanged, and delete the local copy. The remaining socket includes probably stay because other code here still uses sockets, but that needs a look. The shared helper should keep returning a host-order port that the benchmark can bind right away. The benchmark should still build and run as before, with no change in port behaviour.